In the editor for image-based maps, the panel that edits a map object (its German and English names, deactivated state and so on) has no way to see or change the object's region, the area filled in on the map. Authors need to set a region by clicking points on the map, see how many points they have placed, and clear it again. OK should keep the change and Cancel should discard it. A capital should not get a region of its own, because it shares its country's region. When the country's region is saved, its capital should be updated to match.

Right now the image variant of the object edit panel shows two name lists with their add, edit and delete buttons. Its `ApplyEdits` copies only `NamesGerman` and `NamesEnglish` back into the item when OK is pressed. `TGeoItem` already has a `Region` string, but nothing in this panel shows it, edits it or saves it. The base class `Ok` writes the edits, sets the state and calls `OnDone`. `Cancel` clears `Item` and `m_newItem` and calls `OnClosed`. Neither tells a subclass which item was confirmed, or that the edit is over.

I'll keep a pending copy of the region on the panel instead of writing clicks straight into the item. That way Cancel drops them for free, and OK commits them in `ApplyEdits` like the name lists. `ShowItem` loads the item's current region into the pending copy. The map, which is probably the visual image editor, needs to redraw the region as points come in and to know when editing stops. So I'll expose two callbacks: one fired every time the pending region changes, and one fired when the edit ends. The second gets the confirmed item on OK and null on Cancel. `OnDone` and `OnClosed` are already used by the owner in a generic way and don't carry the item, so I'd rather not overload them. Instead I'll add a virtual `EditEnded` hook to the base with an empty default, so the globe panel is unaffected. `Ok` calls it with the item before `Item` is cleared, and `Cancel` calls it with null.

For display, the region string stores seed points as '&'-separated fields, two per point, so the count is the field count halved. An empty region reads "region_none", one point reads "region_one", and more use "region_many" with the number filled in. The clear button is enabled only while the region is editable and not empty. It is disabled again when editing ends, so it can't act on a stale item. The button's handler also checks editability before clearing, in case it is somehow triggered anyway.

Capitals are the main edge case. Editing is allowed only while `Editing()` is true, an item is set and the item has no `CapitalOf`. For a capital, `ShowItem` hides the hint. `ApplyEdits` leaves a capital's region untouched. When a country is saved, its region is copied to `Item->Capital`, but only if that capital's `CapitalOf` points back to this item, so I don't overwrite an unrelated link. An odd number of fields would round down in the count. That only affects the label, not what gets stored.

On layout, the region row sits below the name lists. The count label sits next to the bold "Region" label, the clear button lines up at the right edge of `GermanList` in the same row, and the hint is word-wrapped across the width in small grey text. `ArrangeControls` repositions these when the panel resizes, and the OK row moves down by setting `m_okTop` to 352. The button reuses `EditorStyle::GeoImage(2)`, which maps to the delete glyph. The dictionary needs the new keys: "Region", "region_hint", "region_clear", "region_none", "region_one" and "region_many". I still need to check they exist in every language file. The map side still needs wiring to call `SetPendingRegion` on clicks and to listen to both callbacks.

A test should check the count text for empty, one-point and multi-point regions. It should check that OK writes the pending region into the item and into its matching capital, and that Cancel leaves the item's region unchanged. It should confirm that a capital is not editable and keeps its region through OK. `OnEditEnded` should receive the item on OK and null on Cancel, and the clear button should be disabled afterwards.